Opening a long EDL still needs its whole file decoded into one text before the tolerant reader and the timeline reader can start. That costs memory on large EDLs, and events are already handed over one at a time anyway. It should be possible to feed the readers the text in pieces, each ending at a line break, and get exactly the same document and timeline as from reading the whole text at once.

Today ReadEdlTolerantly(text, eventRead) keeps everything in locals for a single pass: the document, the LineValues, the line number, and the loop that stops at a NUL. It only gives up an event once the next one starts or the text ends, so a caller has to hold the whole decoded text. I will move that state into a reader object in the header that owns a private State through unique_ptr, so memory needs to be included. read() takes whole lines and finish() sets lineCount, hands over the last event and returns the rest of the document. The old function becomes one read followed by finish, so its behaviour stays the same. Splitting the text per call won't work unless pieces end at line breaks, because otherwise a line would be cut in half. That rule goes in the header comment.

There are edge cases. A NUL has to end reading across later calls too, so State keeps an ended flag. Line numbers have to carry on from one piece to the next. A CRLF split across two pieces would count an extra line, which is another reason pieces must end at breaks. The reader cannot be copied. I'll add a matching EdlTimelineReader on top, and ReadEdlTimelineFile can then decode a block of lines at a time. Tests should check that splitting a text at several line breaks gives the same events, comments, frame-code modes and lineCount as one whole read, including with a NUL in an early piece.